The main form's source has grown into one long builder. Every label, list, button and panel of the reading page is made there through a set of private helpers, and the event handling for contents, search and the shown topic has no clear home. Please split the reading page into separate parts that each build and own their controls and handlers. Keep the design positions, colours and texts exactly as they are, and keep the form's existing control pointers valid. The styling helpers should also be usable outside the form, so other parts can build controls the same way.

Right now the form builds the whole reading page on its own. An anonymous namespace holds the design colours (WindowColor, HeaderColor, FaceBrushColor, HistoryColor and others), the TTextLook description, and the helpers MakeLabel, MakeHeaderPair, MakeBackground, MakeButton (with its TFace switch), MakeList and MakePanel. CreateMainPage sets up NavPages, MainBk, the topic header, MainTextCtrl, SearchGauge and five drawn buttons. CreateNavPages then fills the contents, search and hyperlink pages. None of these controls gets its handlers here, and a comment admits that the contents list, history button and history panel have no real design position yet.

I want three objects that each build their own area and wire their own events. A contents pane builds the "Inhoud" header, the list and the letter buttons. A topic display builds the header pair, the text scroll box, the Informatie/Extra informatie/Recept buttons and the history ("Historie" button, GoToPnl, GoToLst). A keyword search builds the "Zoeken" page and the gauge. To let them share the look, the helpers and colours move into a shared design-controls header that the form now includes. CreateHyperLinkPage still calls MakeBackground and MakeHeaderPair and uses TTextLook, so that header has to provide those same names. TitleColor and TitleShadowColor stay local because only the form uses them.

I could have kept the builders on the form and only moved the handlers out. But then the handlers would reach back into form fields, and the split would be in name only. Instead I let each object own its pointers, and the form copies them into its existing fields (ContentLst, GoToPnl, SearchEdit, SearchGauge and the rest). That way the other form code keeps working untouched. The form passes itself twice, as state and as host, so it probably has to implement both reading interfaces. The cross-links (the topic needing the contents and the search edit, the search needing the topic and window parts) go through Connect calls. Those still have to be made once all parts exist, probably right after CreateMainPage. Until then the search must tolerate a null FTopic and null parts, which SearchBtnClick already checks for.

Creation order matters for stacking. Contents must be built before Topic so that GoToPnl, created on ContentPage, sits above ContentLst. The gauge still has to come after MainTextCtrl on MainPage, and building Search after Topic keeps that order. The clipboard and print buttons stay on the form at 487 and 560. Unlike before, they get hints and start hidden, since there is nothing to copy or print until a topic is shown.

The pane objects live in unique_ptr members, while their controls belong to the parent pages. The lambdas capture the pane's this pointer. So I need to check that no handler fires after a pane is destroyed during form teardown. That probably means the panes should be destroyed after the pages, or the handlers should be cleared first.

Tests should check that the positions match the old layout. The contents list should be at 15,28 with size 198×240, the search edit at 15,43 with width 198, the results list at 15,133 with size 198×194, and the gauge at 230,350, 400×5, hidden. Each form pointer should equal the one its pane holds. The letter buttons should be laid out as the pane's comment describes: rows A–I, J–Q and R–Z, 20×18 each, 22 apart, centred under the 198-pixel list from top 274 with rows 24 apart, all disabled at first.